Now that a primary batch holds twenty-four pixels, the plane points of a typical row no longer fit in one plane-point batch of twenty, so shading splits them into several small groups. Each batch should hold as many points as a 32-bit mask allows, so most rows shade in one group.

PlanePointBatch caps MaxPoints at 20, which is five planes for each of four pixels, and pads storage to 24, a whole number of the widest vectors. Its comment still thinks of a batch as a few pixels' worth of points. With PrimaryBatch::Lanes going from 16 to 24, ShadeBatch groups neighbouring lanes until the next lane's planes would push a group past MaxPoints. At 20, twenty-four pixels with about one plane each already need two groups, and that wastes the wide vectors. The grouping change in ShadeBatch only starts a group after the first when all accepted points exceed MaxPoints, so a larger cap lets the common case go through in one pass.

I am raising MaxPoints to 31, the most that still fits in a bit per point with 1u << MaxPoints in range, and Padded to 32. A static_assert pins both limits. Padded stays a multiple of the widest vector, but the arrays sized by Padded grow, so their layout needs a check. A test should shade a row where every lane hits five planes, which is more than 31 points. It must split at the group edges and agree with shading the pixels one at a time.